The shared startup routine builds and shows the main window. Once conf.ini is read, it gives each program no chance to customise that window. Programs built on this routine need a hook to adjust the window using the loaded settings before it is shown, without copying the startup code.

Today `run` takes argc, argv and a `TelemetryProfile`. It creates `ui::MainWindow`, reads conf.ini from `applicationDirPath()`, passes the result straight into `window.apply_settings`, and then shows the window. The `Settings` value is a temporary, so nothing after that call can use it. A program that needs its own extra widgets or behaviour probably needs both the window and those settings. I will add a `WindowSetup` parameter to `run` and keep the settings in a named const local. After `apply_settings`, I call the callback with the window and the settings, only if it is set, and before `show()`.

Testing `if (setup)` lets callers pass an empty callable. Existing callers still need a look, and so does the declaration of `run` and of `WindowSetup` in the header. A test should check that the callback runs once with the same settings that were applied, and that an empty setup still starts normally.